The "File" menu's "Save as picture", "Print" -> "Board" and "Print" -> "Information..." commands do nothing today; only their menu items exist. Players want to print the game window and the rules text in their chosen language, and to save the board as a picture. Printing the information text should print what the information panel would show. If the text file for the language is missing, the player should get the same "information missing" message as when opening the panel. An open panel should not be left showing stale text.

Right now toggleInformationPanel builds the file name from the language (Mirv_EN.rtf when the language is 2, otherwise Mirv_SK.rtf). It loads it into m_infoPanel, and on failure it marks the panel hidden and shows Message::InformationMissing. The command table has no handlers for SavePicture, PrintBoard or PrintInformation, so those menu items are dead. The output work itself (choosing a printer, printing a window image or a document, reporting a failed print) goes into a separate output object held by the window. The board and picture commands can then be one-liners in the command table.

Printing the information text needs exactly the loading that the panel does. So I am pulling it out into a helper that sets the file name and returns whether the text loaded. Both toggleInformationPanel and the print command use it. Parsing the RTF a second time, outside the panel, could print text that differs from what the panel shows. Printing from the panel's own text box document avoids that. In the failure branch I am adding one case. If the panel is currently shown and the file has disappeared, just flipping the state flag would leave the widget up. So I call hideInformationPanel there, and otherwise only record it as hidden. Printing asks for the printer first, so a cancelled dialog loads nothing and shows no message.

Tests should check several things. Ctrl+P with a cancelled dialog writes nothing, and a PDF target gives one page. A printer that cannot print says so in the player's language. Information prints the Slovak and English files with their names as the title. A file that goes missing while its panel is open closes the panel and shows the message.